The load step of the rate calculation reads the ambient temperature, the reference-or-operating choice and the fan air from the raw method and system parameter text again for every position. A temperature that is no number is quietly parsed as whatever its leading digits give, and nothing tells the user. The report and the calculation each read the same keys on their own, so they can drift apart. I want these run-wide values read and checked once per run and then handed to the per-position load step, so that every position and the report use the same values.

Today `PosBelastung` calls `loadRunValues`, which pulls "Tu" out of `WorkStr[Slot::GlPar]` with `GetParam`, stores the text in `RunStr[RunSlot::Tu]`, and then turns it into `pos.tu` with `readLeadingNumber`. Further down, the reference flag is worked out by comparing the SyPar key "Re" against "Ref". `junctionTemperature` calls `LesRth(fromPower)`, which has to find the fan air on its own. So every position parses the same global text again. The parse is lenient, so a bad "Tu" never fails: it just gives whatever number the leading characters yield. That is the real trouble. The report step reads the same keys separately, and it tests "Re" against "Ber" rather than "Ref", so the two sides can disagree about what the run's conditions are.

The cause is structural. There is no single place where the run's global settings are parsed and checked. My plan is to have the run read its values once, refuse bad ones before anything is computed, and pass the result down through the passes. `PosBelastung` takes the run's values as its first argument and forwards them to `loadRunValues`. `pos.tu` then comes from `toSingle(run.ambient)`. The reference flag becomes `run.conditions == RateConditions::Reference`, and the fan value goes to `junctionTemperature`, which hands it to `LesRth(fan, fromPower)`. I am choosing an explicit parameter over writing the parsed values back into the global run slots, which the code's current style invites. With a parameter, the dependency is visible in every signature and a position cannot see a half-initialised value.

Dropping the write to `RunStr[RunSlot::Tu]` here needs care, because the report code also stops filling that slot. I still need to check whether anything else reads `RunStr[RunSlot::Tu]`, or the Env, Envm and Vl slots the report used to fill. If some reader remains, it must take its value from the run's values instead, or it will see an empty string. The other run slots set in `loadRunValues` (Bac, Bac2, Bac3 and the rest) stay as they are, since they are per position.

Edge cases. A "Tu" that used to be read leniently should give the same number when it is a plain number, and the up-front check should stop the run when it is not. I need to confirm that the check and the old `readLeadingNumber` agree on ordinary input such as decimals or a trailing unit. The old code treats any "Re" value other than "Ref" as not reference. I should look at how the new reading maps unknown or empty values, so that body and junction temperatures do not change for existing profiles. `LesRth` needs its new signature, and every caller has to pass a fan value. The callers `FitNorm`, `QslSumPos`, `FitMil` and `ParamText` are being widened the same way elsewhere.

A test should pin down four things. The first is that a position with a numeric ambient temperature gets the same Tu as before. The second is that a reference run and an operating run pick the reference and non-reference branches of `bodyTemperature` and `junctionTemperature` the same way as the old "Re" comparison did. The third is that the fan value reaches the power-based junction path. The fourth is that a run whose temperature is not a number stops before any position is computed, with a message that names the key.